A stub publication can name a file such as "NUL.exe", "CON .txt" or "COM1". Today the agent's name check accepts these as plain file names. On Windows, though, such names open a device rather than a file, so the download never lands beside the agent. The check for what a publication may name should reject every reserved device name, whatever the letter case. That includes names with an extension, trailing blanks before the dot, and the superscript-digit COM/LPT forms of code page 1252. Lookalikes such as "COM10", "NULL" or "Upd.nul" must still pass.

IsPlainFileName first rejects names that FileSystemName reduces to nothing: empty, ".", "..", or only dots and blanks. It then walks the bytes looking for control characters, separators and so on. Nothing in it knows that Windows maps certain base names to devices. "nul.exe" passes every byte test, so PublishedFileNameAllowed accepts it too. That function probably builds on IsPlainFileName, since the tests expect both to agree here.

I'll add an IsDeviceName helper in util/DeviceName.h and call it right after the FileSystemName check. A single small blocklist of exact strings won't do, because the rule is about the stem. Windows takes the part before the first dot, drops its trailing blanks, and compares it without regard to case. The stems are NUL, CON, AUX, PRN, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by one digit 0–9 or by the superscripts \xB9, \xB2, \xB3. Only the first dot counts: "NUL.tar.gz" is a device, while "Upd.nul" and "Upd.con.exe" are not. Putting the helper in util rather than inline keeps it reusable for other path checks.

The edge cases the tests must pin down:
- Case mixes such as "Con" and "prn".
- A bare trailing dot, "PRN.".
- Blanks before the dot, "Aux  .exe", and blanks with no dot, "com1 ".
- COM0 and LPT0 count as devices, but COM10, bare COM and LPT, COMA and COM1x do not.
- A superscript other than 1–3 (\xB4) does not count, nor does a doubled superscript or a superscript followed by a digit.
- Near misses such as NULL, nul_file, xCON, CONIN, CONX and CON_OUT$ stay allowed.

Every case should assert that IsPlainFileName and PublishedFileNameAllowed give the same answer.